A trial run of the plugin check does not run isolated plugins the way the service does. It should: each isolated plugin should run in its own process, as its own user. Without this, a trial does not reflect how those plugins will actually behave once deployed.

Today `checkPlugins`, when `options.trial` is set, fills in `tTrialSettings` and starts the trial. Nothing switches on separate plugin processes, so isolated plugins probably do not get their own process and user there. The service's `serve()` turns this on through `nPluginProcesses::enable`. It passes `kPluginHost`, the journal socket when a journal is in use, and a callback that calls `requestPluginCheck`. I'll do the same at the top of the trial branch, so the trial's child spawns plugins just as the service does.

The checker has no service to wake and no journal, so I pass an empty socket and no callback. Plugin output then probably goes to the checker's own standard error, which still needs a look. The service calls `disable()` so the watcher thread ends before the service goes. Here there is no callback, so leaving it enabled may be harmless, but that still needs checking. A test should pin down that an isolated plugin in a trial runs in a separate process under its own user.